The file that fills the character sheet's Word sections depends on the Word export driver's header. That is only because it also holds the wiring of sections into `SectionsWord` and a generic bookmark-writing helper. The section writers should stand alone, with no dependency back on the export driver. The wiring and the generic helper belong with the export code that uses them, and exported documents must stay the same.

This file includes "export/ExportWord.h", probably only because of `brancheSectionsFiche`. That function assigns lambdas to the `SectionsWord` members (identite, sauvegardes, armure, resistances, armes, competences), each capturing the `frmFichePerso` by reference and calling the matching `ecrit*` function. `ecritSignet` is a one-line wrapper over `d.bookmark(signet).insertAfter(texte)`, and `ecritIdentite` does not even use it, since it has its own local `ecrit` lambda. Neither function is about filling a specific section, and keeping them here creates a dependency from the section writers back to the export driver. So I move both out and drop the include, leaving the `ecrit*` functions and `placePortrait` as they are.

I could keep a forward declaration of `SectionsWord` instead, but that still leaves the wiring in the wrong module. I need to remove the two declarations from "export/SectionsFiche.h", if they are there, and make sure every caller of `brancheSectionsFiche` and `ecritSignet` now finds them in their new home. I also need to check that nothing else here relied on types from ExportWord.h. The by-reference capture of `f` keeps the same lifetime rule wherever the wiring ends up. A test should export a sheet and check that the same bookmarks get the same text as before, with all six sections still attached.